When writing to the send log fails, the log is trimmed back to its last complete line. This only works within the data being written at that moment. If an earlier flush already wrote the start of an unfinished entry, that partial line stays in the file. The log should always end on a complete line after a failure.

Right now fail() looks for the last "\r\n" only in the part of m_buffer that actually reached the disk. If it finds none, it keeps everything up to m_size. That assumes m_size sits on a line boundary, and it doesn't have to. flush() writes whatever is buffered, including an entry that is still open. So a later failed flush can leave a dangling half line behind. Searching earlier file contents on failure would mean reading the file back, which is awkward. It is cheaper to track the boundary as we go: keep m_completeSize next to m_size. open() sets it to the file size, which probably assumes an existing log ends cleanly. Each successful flush moves it to just past the buffer's last "\r\n" when there is one.

fail() then keeps its current behaviour when the written part contains a line end. Otherwise it truncates to m_completeSize instead of m_size. A test should flush a partial entry without CRLF, then force a failing write with no line end, and check that the file ends at the previous complete line.